The render engine code wraps long signatures and calls by lining continuation lines up under the opening parenthesis. Long names such as DrawSpriteInstance or DrawObjectEntries push their parameters far to the right. Renaming a function or adding a parameter re-flows every continuation line, so small edits produce noisy reviews. The interface header, the DirectX engine header, the shared engine implementation and the placement tests should all use one wrapping style: continuation lines indented by a single fixed step rather than aligned to the parenthesis. This is a layout-only cleanup and must not change behaviour.

In this file, PlaceDrawEntry, DrawSpriteInstance, DrawGraphicalObject and DrawObjectEntries, along with the calls to DrawSprite and DrawSpriteInstance inside them, wrap their parameter lists by aligning continuation lines under the character after the opening parenthesis. With names this long, the continuation starts deep in the line. It runs out of room quickly, and a rename shifts every following line. The headers declaring these functions and the placement tests use the same alignment, so the whole group needs to change together.

The cause is only the formatter's alignment rule, so I am changing only whitespace and line breaks. Continuation lines get a single four-space indent, except inside the if condition in the wrap loop, where the DrawSpriteInstance arguments sit eight spaces in. When the arguments fit on one line after breaking right after the opening parenthesis, the break goes there. That is how the DrawSprite call at the end of DrawSpriteInstance and the PlaceDrawEntry calls in the tests end up, and how the DrawSurface, DrawTexture and DrawObject declarations in the interface look too. I also want a wrapped initialisation in DrawObjectEntries to begin the continuation with the equals sign instead of ending the first line with it. It then reads the same way as the pure virtual declarations, where the trailing "= 0" moves to its own line. I am choosing this over keeping parenthesis alignment and just shortening lines. Alignment is exactly what makes edits to these long names noisy, and a fixed indent stays stable when names change. The project's formatter settings probably have to change too so the style is enforced and not just applied once. That still needs a look.

Edge cases are about form only. I still need to check the pure virtual declarations in the interface: the "= 0" has to stay attached to the right declaration, and override specifiers have to stay on the line they belong to. The commented-out parameter name on frameSize in DrawSpriteInstance and on rotation in DrawGraphicalObject must keep its comment markers when it moves to a new line. The break inside the DrawSpriteInstance call in the wrap loop must not reorder arguments, since source, position, placement.offset.x, placement.offset.y, the piece and the size are positional.

No logic changes anywhere. The early fallback in DrawSpriteInstance when source, position or wrap is null stays as it is. So do the copies into pieceSource and piecePosition before PlaceWrapPiece, the failed-draw "continue" in DrawObjectEntries, and the break out of the wrap loop on the first failed piece. I am only re-breaking lines around them.

Besides this file, the base interface header, the DirectX engine header and the placement test file need the same reflow. That keeps declarations and definitions visually consistent and keeps the formatter from flagging them. Other render sources probably follow the same pattern and should be run through the formatter in the same pass. I still need to check which ones.

For testing, nothing new needs pinning down. The existing DrawEntryPlacement tests, which cover the cut left of the object unless rotated, origin handling and clip size needing both sides, should pass unchanged because their expected values are untouched. The fake engine's DrawSprite override, which records calls, should still compile and behave identically. The real check is that everything builds and a formatter check run over these files reports no differences.